The colour picker has saturation handling (status text, grid redraw, the saturation field, dropping the cached grid image) but nothing on the window to drive it. The only way to change saturation is to call the handler from code. Users need a horizontal saturation bar above the status text. It should run from saturation 240 at one end to 0 at the other, stretch with the window, and update the colour grid as it moves. Showing the picker must not count as a saturation change: nothing should be redrawn and the cached grid should not be thrown away until the user actually moves the bar.

Today `OnSaturationChanged(position)` maps a position in 1..241 to a saturation of `241 - position`. It stores that in `Saturation` and in `CurrentTriple[1]`, then calls `ShowColour` with `kFromTriple`. The only guard is that `CurrentTriple` must hold three values. No control calls it, and the test `SaturationRedrawsAndDropsTheCachedGrid` calls it directly with 121. So the logic exists, but the user has no way to reach it.

I am adding a `CenWuGunDongTiao1` member, `SaturationSlider`, to the picker class. In `CreateComponents` I set `SmallStep` to 10, `Maximum` to 241 and `Position` to 1, and place it at 407, 8 with width 382 and height 19, just above `StatusLabel` at 407, 37. In `BindEvents`, `PositionChanged` forwards `Arg1` to `OnSaturationChanged`. I use the scroll bar's own event rather than polling or a timer, because the handler already takes a position. `OnResize` already computes the status label's width from the grid's right edge, so I copy that width onto the slider instead of repeating the formula. The two then always line up, and at design size both are 383 wide.

The tricky part is the starting position. The bar probably reports its initial position once it exists, and position 1 means saturation 240. If that report went through, it would redraw the grid and drop the cached grid image the moment the picker appears. I don't want to suppress events during creation with a flag. Instead I make the handler idempotent: if `241 - position` already equals `Saturation`, it returns early. That covers the start-up report, and it also covers repeated reports of the same position, which are genuinely no change. The header comment should say that a position giving the saturation already in use changes nothing.

The popup tests need attention. `ShowPopup` runs its own loop, and the tests queue their actions with a zero timer. With a new child control on the window, I can't be sure the first zero timer fires only after the window is visible. I'll add a small helper, `WhenShown`, that re-posts itself until `IsWindowVisible()` is true and then runs the action. The three popup tests use it, so key presses, clicks and activation changes always reach a window that is on screen. That needs `<functional>` for the stored `std::function`.

The saturation test should go through the real control path rather than the handler. It first calls `Show(0x0080FF)`, then calls `SaturationSlider.SetPosition(121)` and processes events. It then checks that `Saturation` is 120, that `SField` reads "120", that the status label ends with 饱和度120, and that cell (0, 14) equals `HslToRgb(0, 120, 115)`. The existing cache assertion must still hold: the key is present before the move and absent after the picker goes. That proves the start-up report did not drop the cache early and the real move did.

The layout test gains one assertion, that `SaturationSlider.GetWidth()` is 383 at design size, matching `StatusLabel`. That pins down the resize coupling. The bounds matter too: position 1 gives 240 and 241 gives 0, so the `Maximum` of 241 must stay in step with the `241 -` mapping in the handler.